Today, check judges a scenario's timetable against the fastest run the line's limits allow between stations. It does not judge it against a run the actual train could keep. The train's source already names a train type, yet that name plays no part in the verdict. A name that matches no known type is also passed over without a word. The timetable should be judged for the train as its source describes it: its named type, and its coaches and braking from the table. An unknown type name should produce a warning at the line where it is written, listing the known types. This matters because a timetable that looks fine against the limits may be one the real train can't keep.

Right now compila_scenario runs memorizza_percorso on the Form1 and then, when warnings are wanted and the compile is clean, calls avvisi_orario. That function builds the stations with stazioni_linea and calls regole::marce(st, celle), so every run is judged with no train in it. The rules side now takes a treno_marcia in marce. Its tipo_da_sorgente returns a tipo_scritto holding the lowercased name, the line number and the raw line, not just a bare string. So the compile has to hand a train to avvisi_orario.

I need the train's type from its source. The compile reads its sources from the in-memory disk d, so I can look up f.file_treno() in d.file before the compile runs and give the text to tipo_da_sorgente. If the file is missing, I return an empty tipo_scritto. This keeps the type reading apart from Form1's own reader. I considered having Form1 record the type while it reads, but that would reach into the compile's parser for one keyword. tipo_da_sorgente already stops at the first section bracket, which makes it cheap and self-contained.

With the name in hand, tipo_treno_di either finds a type or returns null. When it returns null I fall back to kTipiTreno[0], which is the same default the drafting tool uses in orari. An empty name means the source says nothing, so it is not an error and gets no warning. A non-empty unknown name gets a warning. It sits at the file, the line tipo_scritto recorded and column 1, with the raw line as context. The message quotes the name, says which type's run times stand instead, and lists every type name. The name comes from a source file, so I pass it through testo::da_1252 before putting it in the message. That needs the testo header. The warning goes in only when o.avvisi is set, which is why treno_giudicato takes a nullable pointer. The train itself is then built with treno_della_tabella from the line table and the chosen type.

I build esito.treno every time, even after a fatal code or compile error, because other consumers will want the train. I think the page that draws the runs now asks for one too. The timetable warnings keep their guard of no fatal code and codice_errore zero. A tabella_linea from a failed compile may be partial, but treno_della_tabella only reads it, so that probably causes no harm, though I should confirm it copes with an empty table. The block of assignments from f into esito is growing unwieldy, so I move it into a small prendi_stato helper. Its fields stay the same.

Edge cases: a source with CRLF endings or indented keys, which tipo_da_sorgente already trims. A type name in mixed case, which it lowercases. A key line with nothing after it, which gives an empty name and so the silent default. And a train file missing from d.file, which gives the same silent default.

Tests should cover three things. An unknown type should produce exactly one warning, at the right line, that names the default and lists the types. A known type should change the run times that marce judges, so a tight timetable passes for an intercity and fails for a slower default. No type should mean no warning at all. The mapped Erfurt–Weimar check, which measures a run against the intercity's time, also guards against the train model overshooting or undershooting.